Several tests and a benchmark each build a one-domain, one-account fake world by hand. They set the main domain, the domain, the account and its location in the same long, repetitive way. This setup should shrink to a single readable call, so fixtures stay consistent and are easy to write.

The benchmark's main function assembles a FakeAccount named "bench" at "bench.macnt" and moves the INBOX mailbox into it. It then builds a FakeWorld with mainDomain "main.example" and pushes a FakeDomain holding a copy of that account. Only after that does it hand the world to FakeXimssServer::SetWorld. The same pattern appears in the search-world helpers and in a fixture that sets up "bob@a.example". I am adding a shared OneAccountWorld(domain, domainLocation, account, webSession) to the testing support code. It takes the account by value and moves it into the domain, and it registers a web session only when one is given.

Here I replace the hand-built world with one call that passes an aggregate-initialised FakeAccount{"bench", "bench.macnt", {std::move(inbox)}, {}}. Moving inbox does not keep the large message list from being copied, because the vector copies its elements out of the initializer list. This matters in a benchmark, and the old code did copy the account into the domain. No web session is passed, so the default must leave webSessions empty. The resulting world should match the old one: same main domain, domain location, account name and mailbox. The benchmark setup should therefore behave as before.